Test code that needs to launch a program other than the built VXCLT, such as a copy of it placed elsewhere or a shell wrapper, has its own duplicate process-launching helper. I want a single shared way to run any program under the same conditions as VXCLT runs.

Today RunVxclt in the shared test support builds a QProcess and sets XDG_DATA_HOME from xdgHome. It starts BinDir() + "/VXCLT" with the given arguments, waits up to 10000 ms for the process to start, and returns the RunResult. Another test header keeps an inline RunProgram that is almost the same code with the program path as a parameter and a default timeout of 180000. That copy also pulls in QProcessEnvironment for itself. Two copies will drift apart, and every new test that wants to launch a wrapper would grow a third.

I'll move the general version into the support source, with a declaration next to RunVxclt whose default timeout matches RunVxclt's 120000. RunVxclt then just forwards its own path to RunProgram, so the environment handling, start wait and kill-on-timeout logic live in one place. I'll delete the inline copy and its QProcessEnvironment include. One thing changes for callers of the old helper that relied on its default: their wait drops from 180000 to 120000. I need to check whether any slow wrapper test needs an explicit timeout. Existing VXCLT tests should pass unchanged, since RunVxclt behaves the same.